The ODBC connection code repeats logic that the Jet side already has. It parses connect strings with its own routine, separate from the workspace's password parsing. It refuses writes on a read-only link with its own copy of the check that JetDatabase::Execute also carries. It also keeps a private column-kind enum next to the DAO column types it reports. Each copy can drift from the others, as the key-trimming rules already differ slightly. I want one shared version of each, with no change in what users see from read-only refusals, column types or fetched values.

Right now this file has its own connectValue. It splits the connect string on semicolons, trims each key with vb::Trim and compares it to the wanted key without regard to case. The workspace has passwordFromConnect, which does the same walk but only for "pwd" and trims only blanks. Read-only handling is also written twice. OdbcConnection has a static refuseWriteWhenReadOnly. JetDatabase::Execute has an inline block. Both run jet::translateStatement, notify the statement observer, and raise jet::kReadOnly with their own source. Column typing goes through two steps. kindOf turns an SQL type into a local Kind, daoType turns that Kind into a DAO type, and fetchValue switches on the Kind kept in a separate kinds vector.

The cause is duplication, not a bug. Still, the connect parsers already disagree on trimming, and the two read-only checks could easily drift. I'll make the workspace own a general connectValue(connect, key) that trims blanks around the key, and let this file reach it through jet_workspace.hpp. passwordFromConnect can then probably be built on it. The one difference is that vb::Trim may have removed other whitespace than blanks. I think VB's Trim removes only spaces, so behaviour should match, but I should check that before relying on it. The shared version also loops while start <= size, not <, and I'll keep that.

For read-only refusal I'll use one shared helper that takes the SQL and the error source. OdbcConnection calls it with jet::kConnection and JetDatabase with jet::kDatabase, each only when read-only. The helper must notify the observer before raising, as both old copies did, because tests watching statements probably count on that. I'll keep a short comment at the ODBC call sites saying the driver may ignore the access mode, since that is the reason the check is needed there at all.

For columns I'll drop Kind and map the SQL type straight to the DAO type. fetchValue then switches on dbLong, dbBoolean, kDoubleType and dbDate, with dbText as the default. This only works if those constants are distinct values, which I'll confirm. It also removes the kinds vector. Each row reads the type from the ResultColumns that the result already holds, through a reference taken once *result.columns exists. The shared_ptr in result keeps it alive, so the reference is sound for the whole fetch loop. The four fixed-size branches repeated the same SQLGetData, failure and null-check steps, so a small template fetchFixed returning false on Null removes that repetition. The text loop then gets its own local indicator. The defaulted destructor and the includes for cmath, jet_sql and vb/strings become unused here and can go.

The edge cases must behave as before. An integer outside the int32 range comes back as a double. A time-only value with year 0 becomes 1899-12-30. A null in any column type gives vb::Null. Long text still reads in 4096-byte pieces until SQL_NO_DATA. The reported column size is still clamped to INT32_MAX.

Tests should check several things. A read-only ODBC connection and a read-only Jet database both refuse a non-SELECT in OpenRecordset or Execute with the read-only error and the right source, and the observer sees the statement first. A SELECT still passes. Field types come out as Long, Boolean, Double, Date and Text for matching SQL types, and nulls come back for each of them. connectValue should match keys with surrounding blanks and mixed case, and return an empty string when the key is missing.